The peak, band-edge and sweep searches step the frequency by 1 Hz and solve the circuit anew at every step, one point at a time. This makes long searches slow. The circuit should be able to work out the points ahead together, and results must stay the same to the bit.

Today AnalyseAt takes only freqHz. It sets FreqHz and OmegaRad, gives up for frequencies at or below 0 Hz, and calls circuit.Analyse for that single omega. The searches in FilterDesigner::RunCommand call it in loops that move by +1 or −1 Hz each time, and those loops can run up to MaxSearchSteps. Nothing tells the circuit that the next call is one step away, so it cannot batch the work. I am adding a stepHz parameter that defaults to 0 in the declaration, so every other caller keeps its present behaviour. When stepHz is nonzero, AnalyseAt first calls circuit.AnalyseAhead(FreqHz, stepHz, TwoPi), and Analyse then returns the point for the current omega.

The hint has to come after the 0 Hz check, so nothing is precomputed for a point that gets rejected. The edge search that walks downward passes −1, so AnalyseAhead has to handle a negative step. It probably also needs to stop short of 0 Hz. The header comment should state that the result is bit-identical. A test should run each search with stepHz 0 and again with the step given, and compare ResponseDb and SolveOk exactly, including the downward walk near 0 Hz.